The test that checks judge window controls as the window opens looks at each control's caption or text and whether it shows, but not whether it can be used. Tests should also check that each control opens enabled or disabled as expected, and other test files should be able to reuse this control-checking support.

Right now ControlCase, its PrintTo and textOf live privately in the judge control test file. ControlCase carries a name, the expected text and a shown flag. The JudgeControl test checks textOf(w) and isVisible(), so a control that opens greyed out when it should be usable, or the reverse, goes unnoticed. I add an enabled field, defaulting to true like shown, so existing cases keep passing without edits. The test then also compares isEnabled() against it, and only controls that really open disabled need a case entry saying so.

I don't want to copy this code into each new suite. So I move the struct and PrintTo into the shared test header, next to waitFor, settle and typeInto. PrintTo becomes inline there so more than one test file can include it. textOf goes into the helper source, which then needs QLabel and QPlainTextEdit. In the header, a forward declaration of QWidget is enough.